The 32-bit DLL is built for processors with SSE2, but the Windows test host never checks what the library does on a processor without it. On such a machine the library should still load. Every entry point should refuse an instance by returning null without calling the host, and nothing unsupported should run. The host should prove this and report it alongside its other checks.

Today the host opens the DLL, calls its entry point, checks that effClose answers 1 and that main rejects a null host callback, then goes straight into runSession. Nothing exercises the new refusal path in the entry code, where createInstance returns null when IsProcessorFeaturePresent reports no SSE2 and DllMain returns TRUE early. A real old processor is not available, so the host has to make the DLL believe the feature is missing. I put that trickery in a helper of its own, checkProcessorRefusal, in its own header. It takes the library and an array of entry points, mainEntry and vstPluginMain, with a count of 2 when wide and 1 otherwise. That way the test covers whichever exports the build has and stays out of main's flow.

The check should pin down three things. While SSE2 is reported missing, every entry point returns null. No host callback fires during those calls. Once the truth is restored, the entry point yields a real AEffect again, so a faked refusal cannot leave state behind that spoils runSession. The check runs before the session, and problem is declared there and reused for runSession. The header comment and the printed report line need to say what the host now does.